The state database keeps the sync root's device, but it has no record of which folders below the root were mount points, meaning folders on a different device from the folder above them. Without that, a later pass cannot notice when a drive inside the zone is swapped or unmounted. It then risks treating the missing contents as deletions. Each pass should persist this list beside the rows, and a reset should empty it with them.

Today the header's Snapshot carries the rows, a generation and an optional root_device. StateDb can upsert, remove and set_root_device, each checked against the generation so that a pass older than a clear() cannot write back. The root device sits in its own table, so `entries` stays what other copies of the program read. The sync pass probably wants to compare the mount points it finds with the ones recorded last time. So I need the same arrangement for a list of (path, device) pairs. That means a separate mount_points table created with IF NOT EXISTS at open, read into Snapshot::mount_points by load_snapshot, and emptied by clear().

The writer, set_mount_points, replaces the whole list rather than upserting one mount at a time. A mount that has gone away has to vanish from the record, and per-entry upserts would leave it behind. The writer takes the lock, skips when the generation is stale, and deletes and inserts inside one transaction. On load, a column that is not text should fail loudly, like the other tables do. The test should pin down several things: the list starts empty, a second write replaces the first, and the list survives a reopen. Paths with non-ASCII bytes should survive too. After clear() the list is empty, and a stale-generation write is Skipped.